Property forms send every refusal straight to the interactive front end as a warning. This covers a name that is too long or has bad text, a bad colour, a number a field cannot hold, and a lookup that finds nothing. That only suits the dialog. The command-line tool and tests need to collect what a form said and show or check it themselves, without a scripted interaction standing in for a user. I want refusals kept with the form, where either front end can read them and then clear them, and with the wording unchanged.

Today PropertyForm holds an Interaction& ui_ and calls ui_.Warning directly from NameFits, the colour check in AddColour, and Accept's NumberFieldFault path. TakeHex and TakeDecimal pass ui_ on to TakeHexField and TakeDecimalField, which take an Interaction& and warn through it. Subclasses such as GlobalSettingsForm and DataVersionForm reach the same Interaction through the protected UI(). So a refusal is shown the moment it happens and never kept. A caller without a dialog has to script one, as the tests now do with ScriptedInteraction and Messages("warning").

I'll give the form an Outcome said_ next to ui_. I'm not swapping the Interaction out, because the form still asks questions through it. Refusals go to said_.Warning, and each message string stays exactly as it is today. A public Said() lets the dialog or velkor-cli read what was said, and TakeSaid() hands it over and empties it through std::exchange, so old warnings don't carry into the next confirm. UI() becomes public as well, so a front end can reach the Interaction and show what was said. The number helpers change to take Outcome& rather than Interaction&, and their header includes Outcome.h instead of Interaction.h. The doc comment there describes the message text and stays valid.

Other callers have to follow. GlobalSettingsForm::Confirm and DataVersionForm::Typed warn through Said(). Any front end that depends on warnings appearing on their own probably needs to drain TakeSaid after Confirm or LookUp, and I'll have to check that. Tests should stop reading ui.Messages("warning") and read warnings from the Outcome through a helper. They should pin the exact hex and decimal refusal texts, the "IO表中没有名称匹配的设备" lookup message, that a refused value leaves the member unchanged, and that a long name or a bad colour stops Confirm before anything is taken over.